In SerialPort::Write, the hangup/error check after poll sits on one long line that exceeds the project's line-length limit and trips the formatter check. The line needs to be wrapped to conform, with no change to how writes behave.

Inside the write loop, SerialPort::Write polls for POLLOUT with the remaining wait. If poll returns a positive count and revents holds POLLHUP, POLLERR or POLLNVAL without POLLOUT, it stores EIO in lastError_, calls Fault() and returns SerialWrite::Failed. The logic is right. The only problem is that the condition is written as one line, which is probably past the column limit the formatter enforces, so style checks flag it.

I'll break the condition after the second && and indent the POLLOUT test as a continuation, which is how the formatter would lay it out. I considered pulling the mask test into a named bool, but that is more change than a layout fix needs. Operands, order and short-circuiting stay exactly the same, so no behaviour changes and no new test is needed. Existing tests for the hangup-returns-Failed path should keep passing as they are.